The file-node handler binding keeps its own private copies of things the other core bindings also keep: interned attribute names, a stored class pointer, hard-coded chunking defaults, and a fresh lookup of the path-join function on every call. Its `__init__` is wired up as a plain function that receives `self` positionally. None of its methods carry a docstring or signature, so `help()` and `inspect` say nothing useful about `FileNodeHandler`. I want this binding to share one state and set of helpers with the other core bindings, and to show proper signatures and docs. Its Python-visible behaviour must stay the same.

Right now this module interns six attribute names into file-scope statics (`kNode`, `kChunkSize`, `kStep`, `kHashList`, `kFile`, `kFileSize`) and holds the built class in a raw `g_class`. `handler_init` is registered through a separate `kInitDef` with a casted function pointer, so `self` arrives as the first positional argument and is parsed with "OO|OO". The defaults 4096 and 2 are built as fresh longs on every call. `open_file` imports `posixpath.join` each time it runs. `generate_hash_list` wraps `digests.resize` in its own try/catch and releases the GIL with the begin/end macros. The sibling bindings for the file manager and the certificate validator repeat the same pattern with their own `Names` struct, `g_class`, and local `join`/`attr` helpers. The `_chunk_size` name is interned in more than one place, and the defaults are spelled out twice.

I am moving all of this onto the shared process-wide state. `py::state().names` holds every interned string. The new state file interns them all or none, using `id` as the sentinel, and the state object is deliberately never destroyed. The class reference goes into `py::state().handler_class`. I am not giving each module a tidier static struct of its own, because that would keep the duplication I want to get rid of. The handler's `_FileNodeHandler__*` mangled names keep their exact spelling in the shared table, and the two step attributes stay separate (`handler_step` and `manager_step`). Instances therefore carry the same attributes as before.

`handler_init` becomes a real method taking `self` and registers through `py::method<...>` next to the others, which lets `make_class` drop its separate init parameter. Each entry gets a text signature ("`__init__($self, node, chunk_size=4096, transformation_step=2)`" and so on) plus a class docstring, so `inspect.signature` works. The defaults move into `models::set_chunking`, which the manager uses too. I need to make sure that the values it applies still match the 4096 and 2 in the docstring. Path joining goes through `py::join`. The module imports use `py::import_modules` and `py::import_names`, which should keep `os`, `math`, `_generate_hash` and `FileNode` exposed on the module as before.

There are some edge cases. I drop the explicit try/catch around `resize`, relying on the `py::method` entry wrapper to turn a C++ exception such as `bad_alloc` into a Python error. That is probably what `entry.h` does, but I will confirm it before relying on it. The hashing body moves into `py::without_gil` as a lambda that returns the error code. That lambda must not touch any Python object, and the ternary over `hash_chunk_range`/`read_chunks` satisfies this. In `generate_hash_list` the loop already uses `n` as the batch count, so I bind the names as `names` there to avoid shadowing. `release` runs from `__del__`, possibly late in shutdown. It now reads the file name from state, which is safe only because that state outlives everything. `init_node_handling` no longer interns names itself. Something earlier in module setup has to call `py::intern_names()` first, and I still need to check where that call happens.

The other bindings have to move in step: the file manager, the validator, the `make_class` signature, and `models::set_chunking`. If any of them kept the old `make_class` overload, the build would break.

Tests should check several things. `FileNodeHandler(node)` should set `_chunk_size` to 4096 and the mangled step to 2. Keyword and positional forms should both work. A missing `node` should raise a `TypeError` that mentions FileNodeHandler. `inspect.signature(FileNodeHandler.__init__)` and the docstrings should be present. Hash lists and fingerprints for aligned and unaligned files should match what they were before. `__del__` should close an opened file and do nothing harmful on a handler that never opened one.